The device-world layer (the registry, notification and setup facets that tests and the program switch between, plus its in-memory doubles) still sits under the Windows wrapper headers and namespace. That no longer fits: it is the platform-neutral seam, and a Linux udev implementation plugs into it too. Linux code and tests end up reaching into "win" for something that is not Windows. I want the device world to have its own home, with the udev world beside it, and every caller, including this window test harness, to use it from there. Behaviour must stay exactly the same.

Today this window test pulls in win/DeviceWorld.h and spells everything device-world related through win::. That covers TMemoryNotificationWorld as the base of TGatedNotifications, TMemorySetupWorld as the base of TGatedSetup, TSetupDevice in the PresentDevices override and in AddHidDevice, TMemoryRegistryWorld in TTestDeviceWorld, SelectDeviceWorld in its constructor and destructor, and TDeviceWorld in the Linux-world constructor of TWindowHarness and in TOtherWorld. The doubles already come from doubles/ headers, but their types still live in the win namespace.

The problem is placement, not behaviour. The device world is the abstraction that chooses between the Windows APIs, in-memory doubles and the udev-backed Linux world. Keeping it under win makes the Linux side depend on a "Windows" name, and it blurs what the real Win32 wrappers are. So I am moving the abstraction and its doubles into a devworld namespace with devworld/ headers, and the udev implementation into udevworld. Every user then switches over together. I could leave using-aliases in win as a bridge, but that keeps both spellings alive and hides the split. A plain rename is clearer, and the compiler will find every missed spot.

I have to be careful about what does not move. win::RegistrySz and win::RegistryMultiSz encode registry values and stay in win. So does GUID_DEVCLASS_HIDCLASS from win/DeviceClassGuids.h, and the SPDRP_ constants belong with the SetupAPI wrapper. Only the world types and SelectDeviceWorld change their qualifier. In this file that means the one include, the two gated base classes, TSetupDevice, TMemoryRegistryWorld, SelectDeviceWorld, and TDeviceWorld in the harness constructor and TOtherWorld's optional parameter.

A few details need checking. TGatedSetup's PresentDevices is marked override, so its vector element type has to become devworld::TSetupDevice. If I miss it, the build fails loudly rather than silently hiding the base function, which is what I want. Its forwarding call to TMemorySetupWorld::PresentDevices stays unqualified and should still resolve through the injected base-class name. The nullptr passed when AWithSetup is false still goes into the same aggregate; only the namespace of the function receiving it changes.

The other users move at the same time. That includes the shared memory device-world fixture, the setup fixture that binds SetupAPI, the broadcast-record fuzzer (whose MakeSafeBroadcastRecord also moves into devworld), and the two udev tests, which now call udevworld::LinuxDeviceWorld, one of them casting to udevworld::TUdevDeviceWorld. The production sources that define these types, and the build files that list the new header directories, also need to change. I still need to look through those to be sure no win:: spelling of a world type is left.

Since nothing behaves differently, the existing tests are the check. The window tests with and without a setup facet, the gated search and registration orderings, the harness built over the Linux world, and the udev observer tests should all compile and pass unchanged. The meaningful check is that the full test build on both platforms succeeds with no lingering win/DeviceWorld.h or win/udev includes.